UTF-16 files do not survive a load and save unchanged. If such a file ends with an odd single byte, that byte is silently dropped. If it contains a lone unit in the U+DC00..U+DCFF range, the text can come back different on save, because that unit looks like an escaped byte. Both byte orders are affected, with or without a byte-order mark.

Any such file should load and save back byte for byte, and the codec should report that bytes were escaped. A file opened as "UTF-8 (BOM)" that has no mark should read as plain UTF-8 and gain its mark on save.

Today the UTF-16 reader, ReadUtf16, pulls code units two bytes at a time. When Ensure(2) comes back short, it skips whatever is left, so a file with an odd length loses its last byte without any notice. The data is gone on the next save and escapedBytes stays false. That is a real loss of data, and it happens without a mark as well as with one, because without a mark the chosen charset's reader is used.

The project already has a way to keep raw bytes in a u16string: the UTF-8 and 8-bit readers escape bytes from 0x80 upward as U+DC00 + byte. In UTF-16 the odd byte can have any value, even an ASCII 'b', so I need an escape that covers the full 0x00..0xFF range there. I will add EscapeAnyByte for that, plus IsByteUnit and IsHighSurrogate helpers. A different marker or a side table is possible, but the writer already turns units in this range back into single bytes, so reusing the same encoding keeps the writer untouched.

That reuse brings two collisions. The first is a lone U+DC00..U+DCFF unit that really sits in the file. The UTF-16 writer would take it as an escaped byte and write one byte where two were read. So after decoding a chunk, any unit in U+DC00..U+DCFF that does not follow a high surrogate is replaced by its two file bytes, each escaped. I check the previous unit across the chunk boundary, using line[from - 1]. A real surrogate pair stays a pair.

The second collision is at the end of the file. An escaped odd byte placed after a high surrogate would look like a pair's low half when saved. When one byte is left over, I walk back over the run of trailing high surrogates and rewrite them all as their bytes, because each one would otherwise pair with the unit that follows it. Then I append the escaped byte and set escaped_. With an empty line, for example a file that is only "z", the run is empty and the byte stands alone.

For tests, the odd-byte cases need both byte orders, with and without a mark. I want an ASCII tail, a tail of 0xDC, a tail after a full pair, after one lone high surrogate, after two, alone on a line after a newline, and a file that is only one byte. Each case should round-trip exactly, set escapedBytes, keep the charset, and when loaded without a mark, save with the mark in front. For "ab" plus "c", the line should start with "ab" and hold 3 units. For lone low surrogates, a fixed string should grow by exactly three units (one per lone unit that is doubled) while the pairs at their positions stay intact. A seeded random fuzz should mix surrogate ranges and odd lengths.

Separately, loading "UTF-8 (BOM)" text that has no mark should decode it as UTF-8, keep the charset name, leave escapedBytes false for valid input, and save with EF BB BF in front. Invalid bytes there must still be escaped and kept. I need to check that the loader's mark detection actually routes this case the way I expect.